The front-end tools keep their own model of how the back end's receiver splits the request stream. It syncs on the pair, skips stray bytes, drops headers that are too long or larger than their type takes, and then waits for the body. The receiver applies the same rules in its own code. The two copies can drift apart, so the raw command's warnings may describe a split the back end never makes. We want one definition of the framing that both sides use. The tools should then report exactly what the receiver skips, drops, takes and holds.

Today the tool side has RequestStream, which tracks the body bytes still owed and up to a header's worth of held bytes. It hunts for LINK_SYNC0/LINK_SYNC1 byte by byte, counting strays. A header longer than RequestReceiver::MAX_BODY is dropped up to the next sync byte inside it. One longer than largest(type) is dropped whole, and any other header sets owed. The receiver does the same work differently. It waits until LINK_HEADER_BYTES are buffered, calls skipToPair, peeks the header through the codec, and handles the MAX_BODY drop inline. The per-type limit seems to live elsewhere, through dropHeader. Nothing ties the two together except a test that pins the model, not the receiver.

I plan to put the framing rules in one stateful object in the framework that both sides can include. It takes one byte at a time and returns a step: the byte was taken, a header was found, or a header was dropped, with a separate case for a length no body could be held in. It also keeps the skipped count, the owed body length, and the type and length of the last header. The receiver's readHeader feeds it one byte at a time from stream_.read(), refilling when the stream is empty, and passes a lambda over registry.largestBody. That is why readHeader now takes the registry. After the loop it calls reportSkipped, which uses takeSkipped so the count resets as it is logged. A dropped step is reported through reportInvalidLength, and takeBody tells the framing that the body has been consumed. skipToPair, peek and dropHeader then have no users, and the sync constants move next to the framing.

I would rather share the object than keep RequestStream and add a cross-check test. A test only covers the byte sequences someone thought to write. On the tool side, follow walks bytes through a caller-owned framing and returns what it saw: stray, dropped and taken counts, the first dropped header's type, length and whether it was unheld, and the last taken header. Body bytes go through takeBody a run at a time, not byte by byte. follow reads the skipped count as a difference rather than calling takeSkipped, so the framing's state stays as the receiver would have it.

I also want headerAtStart: whether the first added byte begins a header. It is set when a header or drop step lands exactly at the LINK_HEADER_BYTES-th byte. That only holds if the framing was at a packet boundary and owed nothing on entry, so callers should use it that way. A header cut at the end of the input leaves bytes held in the framing. Those bytes count neither as stray nor as a header until more bytes arrive. The raw warnings have to describe that case as a byte that "may begin a header".

Callers of RequestStream, its atPacket check and its Seen struct need a look, to move them to follow and a held framing. receiveAll also needs checking against the new readHeader signature and its header-valid handling. The old RequestStream test goes, because there is no model left to test on its own.

The new test should drive the raw command through a scripted back end. It should check the exact warning text for a clean packet, for a lone sync byte held at the end, and for stray bytes before a held start, with the skipped count matching the framing. Cases for a dropped header and for a body still owed should follow, so that the warnings and the receiver's behaviour come from the same steps.